The main run loop of the interpreter handles the end of a function body run by the call routine's do loop (the kCallBody frame) directly inside the loop. That handling is long and runs only once per call, yet it sits in the hottest function of the interpreter. It adds locals, a stack buffer and many calls there, which likely hurts how the rest of the loop compiles. I want this end-of-body handling moved out of the loop so the loop stays lean. Behaviour must not change: results, frame levels, reference counts and the order of effects must all stay exactly as they are.

At the call_body_end label, the run loop currently does all the work itself. It takes the ended kCallBody frame and either reports the result through ReportFrameObject or turns EXITDO, DONEXT and BREAK into SUCCESS. It holds an extra reference to the called body, then reads the outer routine, its count, whether its change count still matches, and a byte copy of routineObject. Next it releases kCallNativeLevels, sets the frame's levels to 2 and leaves the frame. It then tries FinishXmivCall, releases the body and leaves the two frame levels. If the finish succeeds, it releases the routine and either returns, steps a control or moves to the next element. Otherwise it re-enters the routine with EnterBody<true> at its do loop element, fixes up count and first, calls NamesMayHaveChanged and jumps to element_result.

Almost none of this depends on the loop's own state. It uses the interpreter, the frame stack and result, and nothing else. The parts that do touch loop state are the checks against base, frames.back().kind, last, and the gotos. So I will move everything up to the decision into a separate function that is marked [[gnu::noinline]]. It takes the interpreter, the frames and result by reference, and returns true when the call has finished. The loop keeps only the branch: on true, the base/control/next-element handling, and on false, goto element_result. I mark it noinline because the whole point is to keep this cold path from being merged back into the loop by the compiler.

The split has to fall exactly here and not one step earlier. It would seem neater to return the routine and routineObject to the loop and call EnterBody there. But routineObject is a local byte buffer copied out of the frame before LeaveFrame destroys it, and EnterBody reads it through a reinterpret_cast pointer. That buffer has to stay alive until EnterBody returns, so EnterBody, the count/first fix-up, the index set to kDoLoop and NamesMayHaveChanged all belong in the new function. On the finished path, routine.Release() also moves inside, before the return. In the current code it already runs before the frames.size() == base check, so the order of effects does not change.

Result passes by reference because the function changes it: reporting may rewrite it, and the loop-exit codes become SUCCESS. The caller then goes to element_result with the changed value, as it does now. I also need to keep the same care around `ended`. Every field must be read before LeaveFrame, because the reference is dead afterwards, and the outer routine's reference passes from the frame to the function until its own release.

Nothing else should need to change. Probably only this one place reaches call_body_end. The braces around the label's block go away because the locals no longer live there. The comment at the label should point to the new function instead of repeating its explanation.

Existing tests are what should confirm this, since behaviour must not change. They should cover several cases: a call whose body ends normally and finishes through FinishXmivCall; a body left early by EXITDO or BREAK, which must end as SUCCESS; a reported error coming out of the body; and a routine changed, or a debugger attached, during the call, which forces the element-by-element path from kDoLoop. A nested call whose finished path reaches frames.size() == base, or lands on a kControl frame, also needs coverage. Reference counts and frame levels should balance in all of these.